Saving an adjustment table can fail only when the file's buffer is flushed, for example on a full disk, because the whole table fits in the buffer and every earlier write succeeds. In that case the user must see the save-failed prompt and not a success message. The existing file on disk must keep its old contents, and no stray temporary file may be left behind.

The existing UnwritableSave test only covers a destination that cannot be opened at all. The harder case is a write that gets past open and the individual writes and only fails when the buffered data is pushed to disk. The saved table is 1,128 bytes, small enough to sit in the file's buffer. If the save path checks each write but not the final flush or close, it will report success while the file is truncated or empty. If it writes straight into the target, the old table is destroyed. I need to check how the adj save path handles this. It probably has to check the result of the flush/close and write via a temporary file that only replaces the target on success. I still need to look at the save code to confirm.

To reproduce this in a test without a full disk, I want a small helper that sets a process file-size limit for the duration of a scope; the test uses a cap of 200 bytes. This is the file_size_limit support header. It reports whether the limit took effect, so the test can assert that first. The test writes a known old table, chooses save on "table.adj", and fires timer4 inside the limited scope. It then pins down five things. There is exactly one prompt. Its text starts with kSaveFailed followed by a newline, so some detail follows. It uses the Exclamation icon. The file still reads back as the old bytes, and the directory holds only table.adj, including hidden files.